When the settings file the help program shares with Brontal is damaged, the help program carries on and writes its mailbox number into that file, and the damaged original is lost with no word to the user. What I want instead: before anything is written, the damaged file is kept aside next to the original, and the user is told once, in English, where that copy is. Whatever the help program could still read from the file, such as the stored mailbox number, should carry on. Once the help program has rewritten the file, it should load as sound. Both outcomes need a test.

The `HelpWorld` fixture builds its test world in a temporary directory. It always creates `core::Registry` on `root + "/user.ini"` and then writes the theme and other settings through it. There is no way to put content in that file first, so no test can start from a damaged settings file. I need an optional `settingsText` argument. When it is not empty, its bytes are written to `user.ini` before the registry is constructed. The registry probably reads the file when it is constructed, and the whole point is to see what happens to damage that exists before the help program writes anything. An empty argument skips the write, so every existing caller behaves as it does today. I am putting the argument last with an empty default so the current call sites stay as they are.

The test content combines several faults: a section header with no closing bracket, a key line under it that still carries `QuorvaIndex=2`, and a line of control bytes. It is broken enough to count as damaged, but one value in it is still worth keeping.

The new test, `ADamagedSettingsFileIsKeptAsideAndTold`, should pin down four things:
- A file at the registry's `UserFile()` with `.damaged` appended exists, and its contents match the damaged input byte for byte. This proves it was copied before the help program wrote its mailbox number.
- `world.dialogs.informed` holds exactly one message: the damaged-settings text, a newline, and the kept path. That covers "told once" and "told where".
- `state.values.QuorvaIndex` is "2", so the stored mailbox number survives the damage rather than being replaced.
- A fresh `core::Registry` opened on the same file reports `UserFileDamaged()` as false. After the help program has written the file, it reads as sound and the user will not be warned again on the next start.

The kept-aside behaviour itself, the message constant and the damage check all belong to the help program and registry code. Their exact names and wording still need checking against what those files provide.